The extras wallpaper menu and the extras game menu each define a file-local table of preview frame names under the same name. Once both files are compiled into one translation unit, as a combined or unity build would do, the two tables clash and the build fails. Both files should compile together with no change in behaviour.

Both files define `kPreviewNames` in an anonymous namespace inside `Vey` and pass it to the `CExtrasPage` constructor. The wallpaper table is sized by `CExtrasPage::kPreviewCount` and lists "root/Frame/Wallpaper1" to "Wallpaper3". The game table is sized by `kJigsawPictureCount` and lists "root/Frame/MiniGame1" to "MiniGame3". An anonymous namespace only isolates names within a translation unit. If the two sources are ever merged into one unit, which is probably the scenario here, the second definition is a redefinition error.

The contents differ, so the tables cannot be merged into one shared array on `CExtrasPage`. I could wrap each table in its own named nested namespace, but giving each table a distinct, descriptive name is the smallest fix and also reads better. I rename them `kWallpaperPreviewNames` and `kJigsawPreviewNames` and update the single constructor use in each file. The array sizes, the strings and the renderer names stay the same. Other extras pages that derive from `CExtrasPage` still need a check for the same pattern. A check should confirm that the two sources compile in one unit, and that each menu still hands its three frame paths, in order, to `CExtrasPage`.